The agreement check for the one-pass mass line reader only ever reads a line in place with '7' after it. A reader that wrongly lets a following point or '#' finish a value cut short would pass unnoticed. The check also compares the in-place and copied reads loosely: for non-baseline sets it accepts agreement through "either read took it" rather than requiring each read to match. It should instead confirm that every instruction set, whether the line is copied first or read in place with any of several characters after it, takes exactly the same lines and reads exactly the same entry.

Today ExpectFastAgrees builds one roomy copy of the line padded with kFastLineReach '7's. For each instruction set it reads both in place and copied and expects the two to agree. It derives "taken" from the Baseline pass as readInPlace || readCopied, and for other sets it compares only that disjunction against Baseline. Then it checks whichever read succeeded against ReadMassLine. That OR adds nothing: the in-place and copied reads must already agree for every set. Padding only with a digit means only one way of bleeding past the line's end is ever probed.

I want one fixed reference. I read the copied line once with InstructionSet::Baseline into "first". If it is taken, I check it against ReadMassLine, and only then, since the careful reader matters only where the fast one takes the line. After that, every set's copied read and every in-place read must return exactly "taken" and, when taken, match "first" entry for entry. Comparing against "first" rather than against ReadMassLine again keeps one source of truth. It also means a disagreement names the set and the trailing character through SCOPED_TRACE.

The padding characters should live in one shared place, test::kAfterTheLine, holding "7.#". The reaction-line test needs the same loop with kFastReactionLineReach, and both should draw from one list so they cannot drift apart. The point is that a digit must not lengthen a value cut short, and a point or "#" must not complete it. I build roomy afresh inside the inner loop, one per character, and pass roomy.size() as the readable extent while the view is still cut to line.size().

Edge cases: the empty line and lines cut mid-field are already fed in by the existing mutation helper, which reports how many were taken. Now each of them gets read in place three times per set. Nothing else about the return contract changes: the function still returns whether the line was taken. The comment above it should say the line is copied first or read in place with anything after it.